Vezuviroz and Scribant build the same "Справка" menu separately: the guide on F1, the two disabled items for the maker's pages, and the about box. The two copies are starting to drift apart. Both programs should get one shared menu so they stay identical.

Today both `TVezuvirozF::createMenus` and `TScribantF::createMenus` add a menu titled "&Справка" named "mnuHelp". Each puts in `HelpAction(this)`, two disabled items ("Страница Vastrel в Интернете", "Форум пользователей") and the window's own `action("HelpAbout1")`. Both windows already derive from `StoreMainWindow`, which holds what the two share, so the menu belongs there as a protected method. I pass the about action in as a `QAction*` instead of looking up "HelpAbout1" in the base. The `action()` lookup probably lives in each subclass, and the about box is each program's own.

The base uses `QStringLiteral` because the `u()` helper the subclasses use is probably not available there. The `helpaction.h` include moves into the base's source, and the header needs a forward declaration of `QAction`. Each subclass calls the method at the same point where the menu used to be built, so the menu order stays as it was. A test should check, for both windows, that a menu named "mnuHelp" exists with the guide first, the two disabled page items next and the about action last.